Several places in the code decide, each in its own way, which field types hold text by comparing type keyword strings such as "CHR5", "ASCII" and "ASCII-7BIT". These lists can drift apart. Each place should get the answer from the single field type table, so that adding a type can't leave one place behind.

In this file, the remap report uses isTextType to decide whether a carried field is text. It does this by comparing the field's typeKeyword to three literals. The field type table now knows each field's kind and what it holds, so the editor gives every row a FieldContent, and Characters marks text. I'll change isTextType to take a core::FieldKind, look it up with fieldType, and return true only when the content is Characters. Remap_Template then passes the field's kind and not its keyword. A null lookup, for an unknown kind, has to give false, just as an unknown keyword did before.

I'm not using "content is not Value" here, the way runsToEndOfMemory does, because that would pull in BINARY. The remap only names the cut-off part of characters, and the old list did not include BINARY either. The file needs to include fieldtypes.h. A test should show that text fields which are cut in part still report the lost text, and that binary fields do not.